When an administrator logs in on the registration window, the banner shows the login followed by " Você esta logado!". It is centred, so a login too long for the banner gets cut at both ends, and the greeting itself is lost. A long login should keep its beginning, and the greeting should always show in full.

Right now suiButton1Click sets Panel20's text to the LOGIN field joined with " Você esta logado!". The label centres its text. When that text is wider than the panel, both ends fall outside it: the start of the login is gone and so is the end of the greeting. I could shrink the font or let the panel grow, but that would disturb the window's layout. It is better to shorten only the variable part, the login, and leave the fixed greeting alone.

So I measure with Panel20's fontMetrics. The room for the login is the contents rect width, minus the margin on both sides, minus the greeting's width, minus one space's width as slack. I elide the login with Qt::ElideRight into that room and then append the greeting, so a long login keeps its beginning. If the room comes out zero or negative, elidedText probably returns an empty or near-empty login, and the greeting still shows. A short login fits and stays untouched. A test should log in with a very long login and check two things: the shown text ends with the whole greeting, and it fits the panel's width.